Inserting a line into a list box's items at an index past the end is refused by the window, but the failure goes unreported. The items object should raise the runtime's out-of-resources error with the message "Unable to insert a line" and change nothing: items, selection and click count stay as they were. An index of -1 should keep appending at the end, as the window treats it. This should hold for list boxes, check lists and combo boxes alike.

The window message already refuses a past-the-end index: LB_INSERTSTRING at 7 on a six-item box answers LB_ERR. The items wrapper probably ignores that answer, so the caller never learns the line was lost. What is wanted is the runtime's behaviour: check the window's reply and raise EOutOfResources, a kind of EOutOfMemory, with the SInsertLineError text "Unable to insert a line". I would not bounds-check the index in the wrapper, since that would duplicate the window's rule and get -1 wrong; the window itself treats -1 as the end.

Edge cases are where code around the insert needs a look. Any per-item data kept beside the strings, such as the check list's states, must stay in step after a refused insert. Drawing held back for the insert must be let go even when the error is raised. The selection must not move, and no click may fire. My test fills a box with "a" and "b" and selects index 1. Inserts at 3 and 9 must each raise with the exact message and leave the count at 2, "b" at 1 and the selection at 1. An insert at -1 must then append "c" as the third item, with the click count still 0.